In the running game every item shows the same default picture. Apples, swords, torches, potions and scrolls all look identical in inventories and on the ground. The item tables name their sprites, either by name or by atlas and frame, but those names are only turned into real pictures when something has installed a resolver, and the game installs none. The race and class tables already get their pictures from the game's sprite index. Items should do the same, taking their pictures from the sheets generated in the built packs, so that things of different kinds look different.

Today `ItemTableLoader::resolvePictures` reads `itemServices().resolveSprite` and returns at once if it is empty. Tests install a resolver, so in the item tests the pictures are resolved. In the game nothing installs one, so every `ItemGraphics` keeps its default `def` and every item draws the same default picture. The spriteName and atlasName read from the tables are never used. The race and class tables avoid this by going through the game's sprite index, via `readGameSprite` as far as I can tell.

My fix keeps the installed resolver when there is one, so existing tests and tools behave as before. When there is none, I fall back to a static function that resolves through `readGameSprite`. I considered installing a game resolver at startup in the app layer, but that leaves the same gap for any other entry point, and the race tables already resolve on their own without any setup. The fallback builds a json value for `readGameSprite`. For a named sprite the value is the name. Otherwise it is an object holding the atlas name and the X/Y/W/H frame, which matches the shape the tables use. The returned `SpriteDef` is converted to an `ItemSpriteDef`, with textureIndex cast to int32. The existing guard stays in place, so only graphics with a name or an atlas are resolved.

A sheet or frame missing from the packs should not abort table loading. I catch the exception and leave the default picture in place, and the content check is probably where the missing sprite gets reported. The loader file needs the render/Sprite.h and rpg/Race.h includes, the latter probably because `readGameSprite` is declared there next to the race code.

The test should run the real path. It opens the standard packs under DRAV_BINARY_DIR/data and asserts that Configs/resources.json exists, with a message saying the packs aren't built if it doesn't. It then builds a `SpriteIndex` from that table, sets it with `setTableSpriteIndex`, installs the sample item tables, and clears the index again afterwards. For a spread of bases, including food, tea, herb, bread, scroll, book, torch, arrows, cloak, potion, bandage, wand and short sword, each base's def must equal the index's sprite for its expected name and must differ from `kDefaultItemSprite`. No two bases may share the same texture, x and y. That last check guards against everything quietly collapsing onto one frame.